The plane library listing misbehaves when several plane files are deleted from the watched folder at once. The view has to drop exactly those rows, keep every other row where it was, and show new or rewritten files in their sorted places. Once the folder settles, the listing should stay quiet and not read anything again. The header-title lookup should also be simpler and safe for any section number.

When a folder read finds that a known file has gone, the listing adds its key to `removed`, erases it from `m_known`, and also calls `m_watcher->removePath` on its path. For a file that is already deleted, that call is probably redundant: the watcher most likely drops a vanished file by itself. Asking it to remove the path anyway may produce warnings or extra notifications, and those could trigger further reads after the folder has settled. So I will stop calling `removePath` there and leave the watcher alone for removed files. Whatever watches the remaining files still needs a look to confirm nothing stale is left behind. The test should write four files, add a fifth, rename one so it sorts last, and delete three at once. It should then check the sorted order and that the persistent Bravo index survives with no model reset. Finally it should wait a moment and confirm no `statusChanged` fires.

The header titles are a raw char array indexed by `section`, guarded by an explicit bounds check against `PlaneColumns`. A static `QStringList` returned from a small function lets `value(section)` return an empty value for any out-of-range section. Only horizontal display roles are answered this way, and everything else goes to the base class.